The test support code repeats the same helpers across many test files. The Run, RunOnce, Winlogon and policy key paths are written out again in several test files, even though a shared header already declares some of them. HasValue is defined locally in more than one test. Hand-written case-folding loops duplicate what the app's text functions already provide, and each RAII test fixture spells out its own copy deletion. Each helper should be defined once, in a shared place, so the copies cannot drift apart and new tests can use them directly. Test behaviour should stay the same.

Today this test support header declares inline constexpr key paths: kHkcuRun, kHklmRun, kHklmRunOnce, kWinlogon and the four Policies\System and Policies\Explorer keys. It also declares MessageBoxRecorder, ValueNames and HasValue. Several test files still define their own kHkcuRun, kHklmRun, kCuSystem or kWinlogon in anonymous namespaces, and some define their own HasValue through ReadRegRaw. On top of that there is a Lower loop, an EqualsIgnoringCase, and a tolower-based comparator in Sorted. One run test also reads the sleeper image inline by turning "/" into "\\". Any of these copies can drift from the others without anyone noticing.

My plan is to take the key constants and the generic registry and message-box helpers out of this fixture header. They should live in one shared location that the tests reach. I still need to check that every file that used them, including the SystemValuesGuard constructor's value list, picks them up from there. The local copies go away. The case folding switches to LowerCase from app/TextFunctions.h, and the run test switches to a shared SleeperBytes(). SystemValuesGuard and ScanMachine should inherit from Scoped, which probably comes from ScopedOverrides.h since this header already includes it, instead of each deleting its own copy constructor and copy assignment. With the class keyword that inheritance is private, which is enough when Scoped only forbids copying.

There are edge cases to check. Sorted now compares whole LowerCase strings instead of folding characters one by one. The two orders only match if LowerCase is a plain per-byte ASCII lowercase, so I need to confirm that. EqualsIgnoringCase becomes an EXPECT_EQ on the lowercased strings. The meaning is the same, and a failure now prints both sides. The include lists also need reordering and <cctype> removing where it is no longer used.

No test behaviour should change. The build is the main check: no duplicate or missing symbols once the local definitions are gone. The existing scan, guard-run, blocking and collect tests should pass unchanged. In particular the system-values guard should still restore or remove every value it touched, and the Allowed and Blocked prefix checks should still match the lowercased paths.